The map reader and the package-part parser each set up their own libxml2 hardening for untrusted files, and the two setups can drift apart. Both loaders should go through one shared input policy, keeping each format's rules: package parts still refuse any document type declaration, and map files get internal entities under a cap.

Today the map DOM documents its own hardening: no network, no DTD or external entity loading, libxml2's entity and depth limits on, and a size cap. The package-part side repeats much of this separately, with no network, no DTD loading, no entity substitution, a deny-all external entity loader and refusal of any doctype. It also defines its own XmlDocDeleter and XmlDocPtr over forward-declared libxml2 structs. Keeping two copies of the same policy invites one to fall behind the other, so I am moving it into a single input layer that both use. The package header then only re-exports input::XmlDocPtr, which keeps ParseXmlPart's signature and its callers unchanged.

A single layer still has to allow per-format differences. Package parts keep refusing any document type declaration, as the package format requires. Map files now allow internal entities, but only under a cap, while external entities and network access stay off. The implementation files need their own setup code and deleter removed, and the build needs the new layer added. Tests should check that a package part with a doctype still throws EngBadXml naming the part, and that a map file whose internal entities expand past the cap is rejected. They should also confirm that an external entity is never fetched and that the size cap still applies to both loaders.